The printed header of an oscillogram always shows the recorder number as an unsigned integer. For recordings opened through the standard reader, that number is often not numeric, so the page shows a wrong or meaningless value. The printed header should show the recorder number exactly as the file writes it.

Right now printHeaderText and fittedPrintHeaderText take a qint32 recorderId and format it with QString::number(quint32(...)). The page painter passes view.recorderId. That works for native recordings. A recording loaded by the standard reader, though, carries its own recorder text in recording.standard.recorderId, and that text often isn't a number. Forcing it through an integer loses what the file actually says.

I want the formatting to stay pure and easy to test, so the header functions should take the recorder number as a QString. A small helper, printedRecorderId(const Recording&), picks the text: the standard reader's string when standard.fromStandardReader is set, otherwise the unsigned number as before. The page painter calls this helper. The existing tests that pass 12 need to pass "12" and still produce the same header. A test for the helper should cover both branches, including a recorder number that isn't numeric.